Settings writes can currently damage the INI file or read back wrongly. A section or key name containing a line break, "=", "]" or a leading "[" or ";" is written as is, which can add unintended lines or sections. Full-width spaces (U+3000) around values are stripped when read and force quotes when written. A repeated section is read but never written. UTF-16 files are not kept as UTF-16. Such writes should be refused, leave the file untouched and be reported. Only blanks and TABs should count as padding, only the first of same-named sections should be used, and a file should keep its encoding.

Today IniDocument keeps its own list of lines with raw bytes and line endings, plus a CP932 flag. It decodes each line as UTF-8 or CP932 and calls trimmed() on names and values. SetValue accepts any section or key and glues them straight into "[section]" or "key=value". Reindex fills the lookup table from every section header, so a key in a second "[S]" block can be read. FindSection and SetValue, however, only ever touch the first block. Index keys are built through toLower(), while FindSection and SetValue compare names with Qt::CaseInsensitive.

Several problems follow from this. trimmed() removes all Unicode white space, so a value such as "\u3000abc\u3000" loses its full-width spaces on read. EncodeIniValue also checks isSpace() and wraps such a value in quotes. A key such as "k\r\nx", or a section such as "A\nk=evil\n[B", produces extra lines that later parse as real keys and sections. A key starting with "[" or ";", or holding "=", reads back as something else or as nothing at all. Reads and writes also disagree on repeated sections: I can read K=2 from a second "[s]", but writing K goes into the first "[S]". toLower() is also a weaker case match than case folding.

My fixes are these. I add a TrimBlanks helper that strips only spaces and TABs, and I use it everywhere trimmed() was used, including the padding test in EncodeIniValue. I add public IsSectionName and IsKeyName so the settings layer can check names too. Both refuse names that are not valid UTF-16, that carry blanks at either end, or that hold CR, LF or NUL. A section name also may not hold "]". A key name may not be empty, may not hold "=", and may not begin with "[" or ";". SetValue then returns bool and returns false before it changes anything. In Reindex I remember case-folded section names and only index keys while inside the first occurrence of a name. Reads and writes then agree. Name matching goes through a single NameKey built on toCaseFolded().

For encoding I stop handling bytes inside this class and rely on the shared IniText helpers: SplitIniText, JoinIniText, DecodeIniLine, EncodeIniLine, EndIniLine and MoveIniTextToUtf8. UTF-16 can then round-trip. This also means the CR LF ending can no longer be a literal byte string, because in UTF-16 it must be encoded too, so it goes through EncodeIniLine. Order matters here. Encode can switch a CP932 file to UTF-8, so I encode the new line's text first and only then end the previous line and encode the new ending. An InsertLine helper holds that order for both the append path and the insert-after-last-filled-line path. The replace path follows the same order. KeepEncodingRecognisable and Reindex still run after every successful write.

Edge cases I check: the blank-line test in SetValue must use the same blank-only trim, so a line holding only U+3000 counts as filled. The scan for a key stops at the first match, as before. A missing section is still appended at the end of the file, with the previous unterminated line now closed by EndIniLine. The header comment and the declarations need matching updates. The IsCp932() accessor becomes Encoding(), and the callers and tests that use it have to follow. The settings wrapper probably needs to pass the false result on as a failed write and report it.

The tests should pin down the following. A repeated "[s]" after "[S]" is not read. Blanks and TABs around names and values are ignored, but U+3000 is kept in values and counts as part of a name. A write goes into the first of repeated sections. A U+3000 value is written without quotes. Names that could add lines are refused, reported, and leave the file bytes unchanged. A UTF-16 LE file with a BOM is read and stays UTF-16 after a write.